The general options dialog still runs as a Win32 resource dialog ("AboutBox"). Running it loads and saves the settings and brings the clock up to date by itself, while the location dialog and the others are moving to Qt. It should become a Qt dialog that opens on the current settings and hands back only what the user chose. The caller then decides how to apply and save it. It should keep the program's logo and version, the same options, Enter confirming with "Clear Skies!", and Cancel, Escape and close changing nothing.

Right now RunGeneralOptionsDialog takes the whole Application. It drives a Win32 template through HWND-based helpers and stores, saves and recomputes everything itself. Its bindings are keyed by resource control IDs like TimeZoneList and HalfHourCheck. That ties the dialog to the window, the timer and the drawing objects. I'll make it a QDialog subclass like LocationDialog. It takes a const Settings& and copies it into edited_. It exposes options(), and it overrides accept() to read the controls into edited_. The bindings switch to object names ("timeZone", "summerTime", and so on). The caller in dialog_commands runs the dialog modally. On confirmation it stores the settings, saves them and calls ApplyGeneralOptions, which resets the tick timer, the zone, the Sun and Moon, the title, topmost placement and the pens.

The tricky part is ShowZoneOfMode. It becomes a member taking the mode as an int and keeps the zones_ combo box. In "System" the list is disabled and an extra trailing entry shows the computer's zone. Leaving "System" must drop that entry, re-enable the list and restore the zone chosen before. Also, the zone list is read only when the mode is not "System". Tests should pin down that Cancel leaves options() equal to the input, and that switching to System and back restores the previous zone selection.